Test suites each build their own temporary folders. The key-value store tests and the database writer tests each declare a TempDir class, and other tests assemble paths in the system temp directory by hand and remove them themselves. Tests should share one temporary-folder helper, so that cleanup and naming behave the same in every suite.

Today this header declares a TempDir in data_storage::test with path() and root(). The database writer helpers declare a second TempDir with only path(). The platform test builds its folder from the pid and the test name. The trace and flush tests put a file straight into temp_directory_path() and call remove at the end, which an early ASSERT return skips. A shared TempDirectory in app_core::testing, from a common header, replaces all of these. Here the simplest move is to drop the local class and add a using alias for TempDirectory. I won't rename all the callers.

The alias keeps working only if TempDirectory still offers path(name) and root(). The platform test relies on root(), and the flush test relies on write(). I need to check that no data_storage test names the type TempDir rather than the new name. The filesystem include can go from this header. Tests should confirm that files land under root() and that the folder is gone after destruction.